The history grid's column field names exist only as a local list inside the TForm62 constructor. Other code, such as tests or database code that needs to know which fields the grid shows and in what order, cannot use that list. The field names should be stated once, in a place both can reach, so the two cannot drift apart.

Right now the constructor builds a local struct array that pairs each field ("VC_ID", "VC_DATE", "VC_VALUE", "VC_REM", "VC_NOM") with a title and a width. It then adds one TColumnEh per entry. Those field names are trapped in the constructor. I am moving them into a header-level inline constexpr array, HistoryFields, that sits next to the class declaration. The constructor keeps only the titles and widths, which are presentation details, and walks the arrays by index.

I size the local titles array as std::size(HistoryFields), so it can never have more initializers than there are fields. Adding an initializer without a matching field becomes a compile error. The reverse is not caught: an entry missing at the end would be value-initialized and silently give a null title and a zero width. I have to keep the two in sync by hand in that direction.

The order must stay exactly as designed, because later code still indexes by position, for example Columns[3] for the memo column VC_REM. The file probably needs <iterator> for std::size, which I still need to check. A test should check that the grid's columns' FieldNames equal HistoryFields in order and that the titles still match.